When a client sends a request that is too large, the simulation server answers with an error, but it keeps buffering whatever the client sends afterwards and may even answer again. Once a connection has been refused, later data should be dropped so that exactly one error reply goes out.

Today onReadyRead appends everything from readAll() to the connection's buffer. If the buffer exceeds kMaxRequestHead + kMaxRequestBody, it calls refuse() with 413. refuse() clears the buffer and sets busy, but a client that keeps streaming a large body triggers readyRead again. The data goes into the now-empty buffer, which can pass the limit a second time. That probably sends another 413 and keeps memory growing until the socket closes. Checking busy in onReadyRead would look like the easy fix, but busy also marks a connection whose normal request is in progress. Dropping input there could lose pipelined data from a well-behaved client.

So I am adding a separate refused flag to the connection struct and setting it in refuse(). While the flag is set, onReadyRead still calls readAll() so the socket drains instead of holding data, but it throws the bytes away. A test should stream an oversized body in several chunks and check that only one 413 response arrives.